When a transfer fails in the middle of a sequence, the message appears but the sequence keeps going. The error flag is cleared by the next operation, so a failure that nobody checked right away is lost. Connecting to the camera therefore goes on reading after a failed step and fills the dialog with values the camera never sent, which a later STORE could write back. Each transfer should report its own success and the adapter's status code. A caller should be able to make a sequence stop at its first failure, with no further bus traffic or messages, and keep that first status.

Right now every CIICTransfer operation clears the error flag when it starts. On failure it closes the adapter, hands the text to the error sink and sets the flag. The writes and block reads return nothing. The only way to learn about a failure is TestAndClearError, and only until the next call. The tests I'm replacing show this directly. After an untested faulted ReadBlock or WriteReg16, a second call succeeds and TestAndClearError reports false. In the read-back test, an untested NACK during connect only shows its message, and the failed chunk of the trim table reads as zeros while start-up carries on.

Asking every caller to test the flag after every call is what the code invites, and it is what keeps getting missed. I'd rather the operations answer for themselves. WriteReg16, WriteByte, WriteBytePair, WriteBlock, ReadBlock and ReadRaw should return whether they succeeded. I'll probably mark them nodiscard, which is why call sites that really don't care will cast to void. The transfer should also keep the adapter status of the last failure so a front end can act on the code and not just the text. For whole sequences such as connect or the EEPROM work, I'll add an opt-in stop-after-failure mode. Once something fails, later operations return false at once. They make no transfer, send nothing to the sink and leave the first status in place. TestAndClearError stays for the callers that still use it.

ReadReg16 and ReadByte return the value read, so a bool can't come back through them. The per-operation test derives their success from the status after the call. For code that needs a clean answer, I'm adding a ReadReg16 overload that writes to an out parameter and leaves it untouched when the read fails or is skipped. The stop-mode test pins that down: the value stays 0x77. Failed byte and block reads still yield zeros and never stale bytes. Count checks that refuse a request before any adapter call still report USB_DATA_OVERFLOW, still reach no adapter, and still set the flag.

The sink interface changes so Report receives the status along with the text. The fixture becomes the sink itself, and the Qt message box observer and its timer go away. The simulator is selected explicitly through QXIIC_BUS=sim with an empty QXIIC_SIM_DIR, not by unsetting the variable. Elsewhere, the message-box sink needs the new signature, and the dialog's connect path has to use the stopping mode so that a failure in a later step leaves the trims alone. The EEPROM engine gets its own tests against the same stop-at-first-failure behaviour, and the bus-guard tests are also being reworked alongside.

In this file, the parametrized duties test should check more than before. A clean run returns true with status 0 and no message. A faulted run returns false, leaves exactly the fault's status and shows one message, and the adapter is still closed before that message. The recorder sink should see the status with the text, for example "14 error: USB_I2C_NACK". The new sequence test then covers the stop mode end to end. One successful write, then a faulted read with status 5. After that, a write, a raw read and a register read all return false, the trace stays empty, there is a single message, and Status still reports 5 with Failed true.